The command line's --import-folder refuses only folders whose text GBK cannot carry. A folder holding a double quote, a tab or a stray colon passes. It then goes into the description's picture addresses, where it can break the HTML, and it names a place no Windows machine could hold. I want the command line to refuse such folders up front, the same way the GUI start-of-run check does. It should exit with a usage error, write nothing, fetch nothing, and give a message that names the offending character or problem.

Today ParseCliArgs converts the --import-folder value with text::Utf8ToGbkWhole. It fails only when that conversion yields nothing, and then it reports that the folder holds characters GBK cannot carry. Anything else that converts is accepted. The run controller and the settings page now go through pipeline::CheckImportFolder, which returns an ImportFolderCheck with a fault of kNone, kNotGbk, kCharacter (with the offending character), kColon or kTooLong. The CLI should use that same check rather than grow its own rules, so the three entry points cannot drift apart.

The check works on GBK text, and that text does not exist when the conversion fails. So I keep the GBK test here, where the UTF-8 is still known. When there is no GBK text, I feed a synthesized kNotGbk check into the same message builder. Otherwise I run CheckImportFolder on the converted folder. A small local ImportFolderProblem maps each fault to an English phrase. The settings page uses ImportFolderFaultReason, which is Chinese UI text, so it doesn't fit the CLI. For kCharacter the character is stored in GBK, so I convert it back with text::GbkToUtf8 before printing. The test expects a tab to appear as "U+0009", so GbkToUtf8 probably spells out control characters that way; I should confirm that. kTooLong quotes kMaxImportFolderCharacters. The error keeps its shape, "--import-folder <problem>: '<value>'", and an empty problem means the folder is accepted.

The CLI test should cover an emoji (the message mentions GBK), an HTML-injecting quote, a tab and a colon not after a drive letter. Each must give exit code 2 with a message naming --import-folder and the problem, and must leave no package, no picture folder and no server fetch behind.